Lookups in the run journal slow down as the journal grows. Finding a supplier directory's entry, collecting the claimed back-end ids, and building a goods record each scan every line. Those are the lines of all directories, not only the one asked about. On long or resumed runs with many directories this becomes costly. Lookups should cost only what the asked-for directory's lines cost, and behaviour must not change.

Today `find` walks `entries_` backwards to the last directory line with a matching `supplier_dir_id`. `claimed_ids` rebuilds a map of each directory's last directory line on every call. `goods_record` loops over all entries and skips those whose directory or backend id differ. Every lookup is keyed by supplier directory, and the journal only grows. Entries enter through the constructor's parse loop and through `add_entry`. So I can index each entry once when it arrives. I'll give both paths a single `remember` helper. It records the entry's position under its directory, and for directory lines it updates that directory's last directory position. I'll store positions, not pointers, because `entries_` is a vector and pushing may reallocate it.

The index of last directory lines stays an ordered `std::map`. That keeps `claimed_ids` iterating directories in the same order the local map gave. The per-directory line lists can be an unordered map. `find` must still return null when the last directory line is unsaved, not fall back to an earlier saved one. `goods_record` must keep the line order so "since the last by-ids line" still holds. A directory with no lines yields an empty record. Tests should cover these cases:
- an entry added after construction shows up in lookups;
- an unsaved latest directory line hides an older saved one;
- interleaved directories give the same goods records as before.